When a CLI command such as a roster edit or delete hits a failed read while picking its record, it prints the failure and then carries on, and may write files after it. A failed read before the command's work should end the command with exit 1, said once, leaving files unchanged.

Right now the roster `edit` and `remove` commands pass what `pickRecord` hands back to `say`. That only writes the failures to stderr through the dialogs, and the command goes on. If the record could not be read, the command still edits or deletes on top of a bad read. At the end, `runCli` spots the workspace's read failure and prints it a second time. So the exit is 1, but the message can appear twice and a file may already have changed. The same pattern appears in the score, course and demo paths, so all of them need the same treatment, not just the roster.

I'll switch these pre-work calls to a variant that refuses on any read failure in the list and otherwise behaves like `say`. I could instead make `say` itself refuse on reads, but `say` is also used after work has started, where going on with what is at hand is intended, and probably for reports that skip an unreadable record. `say` itself should now mark the session as failed so `runCli` exits 1 without printing the read again.

The test should pin exit code 1, exactly one stderr line for a struck read, and files left either before or after the write, never half-written.